In the biocide window, changing the temperature value or its unit leaves a finished projection marked as done. The projection then shows results that were computed for the old temperature. Any real change to the temperature, by typing or by picking a unit, should mark the projection as stale so it gets recomputed.

The window writes the temperature box ("Text3") into TemperatureC and the unit combo ("Combo3") into TemperatureUnit. The recommendation test already shows that these inputs drive BiocideInterval. The problem is that nothing resets ProjectionDone when they change, so a projection that is still flagged done keeps being trusted after the temperature has moved. My plan is to clear ProjectionDone in the handlers that react to a user edit of the temperature text and to a new selection in the unit combo. I will not clear it in a general refresh path, because that path would probably also fire when the window loads state.

There is one edge case. When the box is set programmatically to the value it already holds (15), ProjectionDone must stay 1. So the reset should happen only when the stored value actually changes, or only on user input. The test pins this down in three steps: a no-op setText keeps the flag, typing "25" stores 25 and clears the flag, and picking index 1 sets the unit to "F" and clears it again.